When the video decoder reports its own memory need before the first frame, the decoder's memory claim keeps that figure for the whole stream. If later frames are larger than the first, the decoder needs proportionally more memory, but the budget never learns of it. Other work can then be granted memory that the decoder is actually using. A decoder that reports nothing already has its share recomputed from the frame size. A reporting decoder should likewise hold more for larger frames, and it should be refused with the usual decoding message when that larger share does not fit.

Today `DecoderMemoryClaim::Update` returns at once when `d_told` is set. Once the decoder has written its bytes and threads to the need descriptor, the constructor sets the claim to `AskChildShare(need->bytes)`, and nothing changes it afterwards. For a silent decoder the path is different. `Update` asks `FileReader_MPEG::AskDecoderMemory` for the frame's width, height and `d_threads`, and raises the claim whenever that exceeds `d_claim.AskBytes()`. So only the silent decoder follows frame size. The told figure describes the stream as it began, and a resolution change later in the stream makes it wrong.

I want to treat what the decoder said as belonging to the first frame's area and scale it linearly. I'll record the first frame's area and the largest area seen so far. When a frame's area exceeds both, I set the claim to `AskChildShare(told × area / firstArea)`. I could reuse the silent path and just take the larger of the rule and the told value. But that would discard what the decoder knows about itself in favour of a generic rule, so proportional growth from its own number fits better. Frames no larger than the first never touch the claim, and the claim never shrinks.

There is also a lifetime issue. The constructor builds the refusal text from a local `source` and `need->threads`, captured by reference in the lambda passed to `d_claim.Set`. That only works while the constructor runs. Because `Update` now calls `Set` too, the source text and the told bytes have to become members, `d_source` and `d_toldBytes`, and the threads have to go into the existing member `d_threads`. The lambdas then capture through the object. `d_threads` now carries the decoder's own count when it speaks, so its comment has to change. The header also needs `<cstdint>` for the new `uint64_t` members, and the `Update` comment should say that larger frames take a larger share.

For edge cases, the first frame sets `d_firstArea` when it is still zero. A refusal from `Set` must leave the previously held amount in place. I'm relying on `MemoryClaim::Set` to throw `MemoryRefusal` without changing what is held, which is worth confirming there.

The test should use a fake `mpgfeed` placed first on `PATH`. In one pass it prints "1000000 2" to `$MPGFEED_NEED_FD`, and in the other it says nothing. It then streams two 16×16 records and one 32×32 record. In the told case I pin down these points:
- the held amount is 1,000,000 right after construction and stays there for both small frames;
- the 32×32 frame, at four times the area, is refused under a budget of 3,000,000 with the exact text "the decoder's share, decoding '<dir>/clip' on 2 threads, needs 2.9 MB, more than the 1.9 MB of memory available";
- the refusal's use is `Decoding`;
- the held amount stays unchanged afterwards.

In the silent case, nothing is held at first, then the rule's value for 16×16 at `AskDecoderThreads()`, and the same after the second frame. The test restores `PATH` and removes the temporary directory at the end.